Several source files, this test among them, do not match the project's formatting style. Long expressions wrap at odd points: a string built from several pieces sits on one crowded line, `.arg()` chains split their arguments in the middle, and `%` concatenations pack unevenly. The result is noisy diffs whenever someone reformats a touched file, and the code is harder to read. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour, generated output or test expectations.

In `initTestCase` the `talk` string is declared with its first `QStringLiteral` pieces on the same line as `const QString talk =`. The expected-result argument to `runChecks` joins literal fragments with `+ name +` inline. Both compile and work, but the formatter wants them laid out differently. It puts the `=` at the start of a continuation line, followed by the initializer. It breaks each `+` operand of the long expected string onto its own line, and indents the adjacent literal fragments that continue after each `+ name +`.

This is purely a layout job, so I reflow only whitespace and line breaks. I keep every character of every literal: the hostile speaker name, the "件" counts, the dates, and the "火曜 21時台" entry. The test must keep asserting the same statistics as before. I also leave the concatenation structure alone. Rewriting it with `arg()` or a single `QString` would be a semantic edit hiding inside a format pass, and the point is that the files simply match the formatter's output.

The same pass touches other files. There the `monthText` `.arg()` chains get one call per line. The long `%` string-builder chains in the month bars, hour grid, moment text and index row are re-packed, and one overlong `QStringLiteral` in the style sheet is wrapped. None of that changes any token sequence. The existing statistics test is the check. It should still pass unchanged, with the same utterance and day counts, speaker and month lines, and escaped name. That shows the reflow altered nothing observable.